tractionctl can already handle settings and graph files from the command line, but it cannot talk to the controller itself. To check the firmware version, read the settings off the unit, or write a file (or the factory defaults) to it, one still has to open the graphical program. Scripts and bench setups need to do this unattended. The wanted commands are "version", "read OUT.dat" and "write IN.dat|IN.tra|--default", each taking "--port DEV|COMn". They should report progress and the final message on standard error and return the tool's usual exit status.

The command table in tractionctl holds the file commands and "graph". Each handler takes the argument list and returns Done, Failed or Usage. The link side is already in place in another module. ConsoleLinkHost drives an exchange without the pages, and LinkCommands has version, read and write, each taking a port that can be a device path or "COMn". What is missing is the wiring from the command line to those functions. I add a small helper that removes "--port DEV" from a copy of the arguments, so the port can come anywhere. Whatever is left must be exactly nothing for "version" and exactly one argument for "read" and "write". A missing port, or "--port" given as the last word with no value, falls back to Usage.

For read, LinkCommands::read takes a save callback. I pass it saveDatFile, so the backup rule is the same one the file commands use. When the save fails I prefix the error with the file name. The exception is BackupFailedMessage, which already stands on its own and must not be wrapped. For write, "--default" sends an untouched SettingsImage. Anything else goes through the existing load(), which already handles .dat and .tra files and reports its own errors.

In the host, the status was printed at the moment it was set. It now waits until unlockMenus, so the final message comes out last, after the progress output. The percentage also resets when a new maximum is set, and it only moves forward. Tests should cover port parsing in any position, Usage for missing or extra arguments, and the wrapped save error.